The GUI test suites repeat the same costly setup in many small tests. Each one opens a screen or window, fills it, and often prints before it checks anything. Several tests run the same path only to check one more thing at the end. In the certificate printing tests, the spoiled-sheets test opens the printing screen, fills the same boxes and prints the same four sheets that the preview test has just printed. I want these overlapping cases folded together so each setup is paid for once. Every check that is made today must still be made, so nothing loses coverage.

Two tests in the certificate printing suite begin the same way. Each opens the screen in PrintMode::Print and fills boxes 0, 1, 2, 4, 5, 30 and 6 with the same values. Each then prints so that R1 through R4 carry A000017 to A000020. The spoiled-sheets test prints through VPSproc("print"), which stores the sheets without asking. It then checks that R4 holds A000020 and goes on to the Spoiled button. The preview test prints from the preview window's cmdPrint button. It checks that the "Go on all the same?" count did not grow, and it ends by checking R1 and R4. So by the time the preview test finishes, the screen is in exactly the state the spoiled-sheets test has to build from scratch.

The other suites have the same pattern. The main window, record form, batch printing-command and lookup tests each carry a small test whose setup is already done by a neighbour. I am folding those into the neighbour too. In this file, I append the spoiled-sheets steps to the preview test and delete the standalone test. I also rename the preview test to say its printed sheets can be spoiled, so the name still covers what it checks. I could instead pull the open-fill-print sequence into a fixture helper. That would keep two tests, but it would still pay for the whole setup twice, and paying once is the point.

The joined test has to leave R4 in a known state before spoiling starts. The final check on R4 becomes an ASSERT_EQ rather than an EXPECT_EQ. If the preview print did not store A000020, every later step would fail with confusing messages, so the test should stop there. R3 should hold A000019 after the preview print, just as it did after VPSproc. The "taken back from Reg. No. R3" message and the later check that R3 still holds A000019 depend on that. The print path changes from VPSproc to the preview window, but the same fill should give the same numbering.

The prompter is the part to watch. The preview half queues answers and counts prompts. The spoiled half ends with EXPECT_FALSE(m_prompter.answersLeft()) and relies on m_prompter.last() after each click. Any answer left over from the preview half would break those checks. That would show a real leak between the two halves rather than a problem with the join, so I keep the final check as it is. The typing-error step with "19, 2O" must still queue no yes/no answer. It should only name "2O" as not a sheet number and register nothing.

The spoiled steps move over unchanged. The clerk types "19-20" and answers No, so R3 keeps its sheet. Then "A000019-A000020" with Yes and the reason "ribbon smudged" should give "2 sheets registered as spoiled." and clear R3 and R4. These steps show that a range can be typed as bare numbers or as full sheet numbers, that the confirmation can be refused, and that both registers lose their sheets once the confirmation is given.

The other suites follow the same pattern. In the record form, the painting checks go into the cancel test: the F4 edit colours and bold right after the mode changes, and the F7 Delete-mode colours at its end. The help-page checks join the status bar test. The missing-table checks join the lookup window test, and the batch preview run joins the refusals test. In each case the combined test should still pin down every assertion the separate tests made.